The view classes hold their game control in a member with a terse, cryptic name such as `c_`, and a few other members are just as vague. That makes the widget and painted-view code harder to read. The members should have descriptive names, with no change in behaviour.

Right now PaintedView keeps a reference to its control in `c_`. It reads `to_px_rect(c_)` to resync geometry and `c_.visible()` to track `shown_`. ButtonWidget and ScrollBarWidget use the same name in the same way. It is also protected in PaintedView, so subclasses like PictureView and LabelView cast `c_` to their own control type. A single letter says nothing in those casts. I'm renaming it `control_` everywhere. That also matches the existing `control()` accessors, which already return it.

Since this is a pure rename, only the headers, constructors' initializer lists and every use have to change together. Because the member is protected, every subclass of PaintedView must follow, or the build breaks. I'm tidying similarly vague names at the same time: `cross_`, `flags_`, `pointer_`, `painted_` and `dirty_` become fuller names. No test should see a difference. The existing behaviour around geometry, visibility and click delivery should simply keep passing, and a clean compile is the real check.